When quillfen is given an output path it cannot write, such as a screenshot, video, profile or state file in a missing folder or a video path that is a folder, or an input file that does not exist, the run should stop with status 1 before it plays its first frame. It should say on standard error which file failed and why. Today a long run may play and only then fail, or fail vaguely. A finished video should also be reported by path. A run with no window should say why the footer's link cannot open.

The host runner takes several file arguments: --screenshot, --record-video, --profile, --state-save and --input. The existing tests check what those files contain once a run succeeds, and that an interrupted run still writes them. Nothing pins down what happens when a destination cannot be written. I can't be sure from the tests when the runner first touches those paths, so I still need to look at the runner. If it only opens them at the end, a --frames 100000 run could play for a long time and then fail, and the trace of played frames would exist even though the run was doomed.

I want every file argument checked up front, before the first frame. Each output failure should give a message of the form "quillfen: cannot write <path>: <reason>", where the reason is the system's error text, for example "No such file or directory". A folder given where a file is expected needs its own wording, "it is a folder", because opening a folder does not produce a clear error. The input file is read, not written, so its message reads "cannot read the input file <path>: ...". I prefer checking at startup over catching errors lazily at write time. A user running a long capture learns at once, and the --trace file becomes a simple test of whether any frame was played.

Two other messages belong with this. When the video is muxed, the run should say "quillfen: video written to <path>", so a user knows where the mp4 went. The game's footer link also fails silently without a window. The graphics layer should say "vexlor graphics: cannot open https://..." and explain that links open only from a window. Pressing Space from an input script in a --quiet run is a good way to trigger it, and the run still exits 0. Asset loading failures are getting the same treatment in the end-to-end tests, where each message names the file and why.

The tests should run one case per argument, each with --trace trace.txt and a large frame count under a 60-second limit. Each case checks for status 1, the exact "quillfen: " message, and that trace.txt was never created. Missing paths are relative to the temp directory so the message shows the path as typed. The footer test checks both parts of the link message. The video test checks the written-to line with the full path.